Paths are treated as opaque raw bytes. Scripts cannot use them, and the project tools cannot edit them as readable fields. Games that move instances along paths need path data decoded at load, with damaged records failing the load. Scripts need path functions, and path state must reset between runs.

The composition root registers the built-in function families and lists module states with their clear functions. Sprites, backgrounds and data structures are there; paths are not. The loader already decodes backgrounds, objects and rooms into records. The runner is gaining a Path_LoadRecords step next to Background_LoadRecords, and the project format is gaining SavePath and LoadPath. That leaves this file to wire the runtime side: include the path function and path headers, register PathFunctions() with the other Function_Resource families, and add a "paths" entry calling Path_ClearAll under the world/ group of kModuleStates. That way a reset clears loaded path records like every other resource module.

I follow the existing pattern rather than special-casing paths elsewhere. The registration order probably matters only for the grouping comment. A test should load the fixture game with a closed path of three points. It should also check that path functions resolve by name and that the path state is empty after a module reset.